The own-property edit tests check what the form writes locally, but nothing checks what the service ends up with after a synchronisation. When a listing loses a detail value, its owner or a photo through the form, the next upload should remove exactly those from the service and leave everything else alone. Several other paths are also untested: cancelling a copy should take its copied photos and files with it, and suspending or withdrawing a listing should ask for a reason and mark the listing for upload. I want tests covering all of this.

The sync-through-the-window routine and the small reader for the service's master database currently live inside the filter test file. That file has an anonymous-namespace MasterDb class wrapping sqlite3 with Column, Value and Exec. It also has a private Synchronise member, which activates the main window, clicks btnFLUpdate, waits for SyncInProgress to clear, handles the first-sync login panel if it appears, waits for the new-match run, and returns to the property list. The own-property tests need both pieces. Copying them would leave two drifting versions, so I am moving them into a shared support header. Synchronise becomes a free function that takes the window, and the filter test's member shrinks to a one-line forward to it.

The first new test drives a real listing through two edit-and-sync rounds. I pick the listing by query rather than hard-coding a code. It has to be agency 7, in state 2, with no existing photos, and its building has to carry a TEXT detail, because the form only builds a line edit named MASDATO_TEXT_<code> for that kind. The owner is the lowest client of type 1 in that agency. The first round types a value, chooses the owner and adds a freshly saved JPEG, then saves and syncs. The master must then show the detail value, the owner row in W_Propietarios and one W_Fotos row. The second round clears the field, chooses no owner and deletes the photo. After that sync, all three must be gone from the master.

The main risk is an over-eager delete. To pin that down, I snapshot the listing's other W_MasDatos entries as a group_concat before the first round and compare the snapshot after the second. I also check that Prop_Estado is still 2. Both rounds assert that no message box appeared on save. The helper's QTRY checks only fail the test and do not return from it, so after each sync I check QTest::currentTestFailed() and stop early rather than pile up misleading comparisons.

The second test needs a listing whose photo files the service actually holds, since the demo only has files for some listings. I read the service's photos/0007 folder for w_*_*.jpg names, take the code from the second underscore field, and keep the lowest one that is in state 2 and not already suspended. Clicking the photo opens the strip, which fetches every file, and I wait for them all with a generous timeout before copying. The copy must add exactly as many W_Fotos rows as the store holds, under a local code, with a file on disk. After cancel, the card must be back on the original listing, the row count and file must be gone, and no W_Propiedades row may exist for the copy's code.

For suspension and withdrawal, one DialogDriver handler on TfrmDlg clicks the last item in lstboxReasons and records ReasonCode before pressing OK. It serves both dialogs. I require the reason to be above 1 so that a default choice cannot pass. A suspension must leave Standby_Codigo equal to the reason with Sync_Tipo 'AM'. A withdrawal must keep the row but set Prop_Estado to 1 and Baja_Codigo to the reason, again marked 'AM' for the upload.

The new test file needs the shared header plus QDir and QTabBar. The tab switch clicks the tab bar at tabMoreInfo's rect so that it goes through the real UI. Whether the moved MasterDb still needs sqlite3 included in its new home needs a look when I move it.